The command-line `media convert` only re-encodes what the decoders give it. None of the picture and sound adjustments the program offers can be applied from the command line: zoom mode, crop, brightness, contrast, saturation, effects, flip, deinterlace and volume. Flash output also does not get the program's frame-rate and sample-rate handling. There is also no way to save the picture at a given time as an image file. Conversions should accept these adjustments, matching what the program produces. A `media grab FILE TIME OUT` command, with a `snapshot FILE --at SECONDS -o OUT` alias, should write a JPEG or BMP.

Today `MediaConvertCommand` builds the optional `VideoDecoder` and `AudioDecoder` from the input and hands them straight to `MediaEncoder`. The encoder therefore sees raw decoded frames. The output size in `params.width`/`params.height` and the requested sample rate and channel count are left to the encoder to deal with. No edits sit between decoding and encoding, and the only way to get a still picture out is the free `SaveFrameImage` function declared beside the video processor. No command exposes it.

The program itself runs its conversions and snapshots through a processor chain. The command line bypasses that chain, so its output can differ from the program's and none of the adjustments are reachable. My fix is to wrap the decoders in a `VideoProcessor` and an `AudioProcessor`, then give the encoder those wrapped sources as `VideoSource`/`AudioSource` pointers. I could instead pass width, height and filter settings through `EncodeParams` and let the encoder apply them. That would duplicate what the processors already do, and grab could not share it.

The chain is built only when `options.copy` is false. A stream copy must leave packets untouched, so copy mode keeps the bare decoders. For video, the `VideoOutput` takes the target size and a `--scale` mode defaulting to 1, keep original. Its frame rate is set only for a Flash container: the requested rate, or the source's rate when none is given. Otherwise it is -1. The audio processor gets the requested sample rate, channels, 16-bit samples and the Flash flag. Judging by its constructor, it then falls back to the source rate or 44100, snaps the rate to a Flash rate for Flash, and clamps channels to 1 through 8. `--volume` defaults to 100, and the processor clamps it to 0 through 400.

Input checking needs care. `--crop` must give exactly four integers, or the command rejects it with a usage error naming LEFT,TOP,RIGHT,BOTTOM. Parts that fail to parse are dropped, so a bad number also ends up as the wrong count. Brightness, contrast and saturation outside -100 to 100 are refused rather than clamped. Effects, flip and deinterlace pass their bits or modes through unchecked. For grab, the time must parse, be finite and be 0 or more. With three positionals, the time and output come from the arguments. In the one-positional `snapshot` form they come from `--at`, default 0, and `-o`, which is required. Both forms share one function that branches on the positional count. Grab uses a default `VideoOutput`, seeks, and reads one frame. If no frame comes back it reports an error naming the file and time. Otherwise it saves through the processor's `SaveCurrentFrame` and prints the actual size and frame time, which can differ from the requested time.

Beyond this file, I drop the `SaveFrameImage` declaration from the processor header so there is a single way to write a snapshot. Any other callers still need a look. The new includes and the help text for every new flag and both commands go in too.

Tests should check the following. Convert with `--copy` ignores the adjustments. A three-number `--crop` and a `--brightness 101` both give usage errors. Flash output gets a snapped sample rate, and non-Flash output keeps the source frame rate. `media grab` and `snapshot -o` write the same image for the same time. `snapshot` without `-o` fails. A negative or non-numeric time is refused. A time past the end reports no picture, or, if seeking clamps, still writes a frame with its reported time.